The keyword search dialog, like the other dialogs, exposes its buttons, checkboxes, edit field, label and timer as public members, and none of them carry an object name. Outside code can reach into the widgets directly, yet tests, stylesheets and automation cannot find them by name. Each control should be private and findable under its member name.

In the keyword dialog's header, the control pointers (ButtonSearch, ButtonClose, LabelNoItems, Timer1, the check boxes and the rest) sit in the public block after the slot methods, and only the later members such as m_tree and m_run are private. Nothing sets their objectName, so a caller must hold the form and touch the fields directly. I want those pointers private, with lookup done the Qt way through object names. To do that, I move the protected overrides and the private label above the pointers, and I add a private nameControls() that the constructor calls last. It assigns each widget a name equal to its member name through the shared NameControls helper. I keep that name table in one function and do not scatter setObjectName calls through the constructor, because that matches how the other dialogs are being handled.

Timer1 is a QObject and not a widget, but I still name it. Any external code that reads these members directly stops compiling, so those call sites still need a look. A test should build the form and check that findChild finds each name, for example "ButtonSearch" and "Timer1", and that each one returns the matching object.